Large image planes, resize work buffers, JPEG output streams and memory buffers are all allocated from the heap with small pages. The first touch of each one faults page by page, and walking a plane misses the TLB often. On systems that support it, these big buffers should be backed by huge pages to speed up large images. Small buffers and systems without huge pages must keep working as they do now.

Today allocPlane and the other allocation sites call std::malloc, std::aligned_alloc or std::realloc and use the result directly. Nothing tells the kernel that these blocks are large and get walked in sequence, so the kernel backs them with ordinary pages. I want one helper in the vgimage namespace, declared beside reserve, and every large allocation site calls it right after a successful allocation. I use madvise with MADV_HUGEPAGE rather than an mmap-based allocator because the buffers are freed with std::free and grown with std::realloc, and a custom mapping would break that. madvise needs a page-aligned range, so I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the block. The advice is only a hint, so I ignore its return value.

The edge cases are a null pointer, a block smaller than two huge pages (which may hold no whole aligned 2 MiB page), and a range that comes out empty after rounding. All three return without doing anything. After realloc the block may have moved, so the new pointer has to be advised again. A test should check that null pointers, small sizes and unaligned blocks are handled without error and leave the contents intact. Whether huge pages actually get used depends on the system, so a test probably cannot check that.